maze-solve can already print the solved path as text, as JSON, or draw it as an SVG picture with `--svg`. There is no way to watch the search unfold step by step. I want a `--replay FILE` option that writes a self-contained HTML page replaying the solve. It should sit beside the text output, or be the only thing on standard output when FILE is `-`. It must follow the same rules as `--svg`: nothing is written when the run fails, there is a clear error when the file cannot be written, and conflicting uses of standard output are refused as usage errors.

Today the program takes `--svg PATH` alongside `--json` and the positional maze file, start and end. With a real path, the normal "Maze:"/"Path:" text still goes to standard output and the SVG lands in the file. With `-`, the picture is the only thing printed. A failed run leaves no picture behind. An unwritable path gives exit status 1 and a message beginning "maze-solve: cannot write the picture to PATH: ". A trailing `--svg` with no argument, or `--json` together with `--svg -`, is a usage error with status 2. The replay page should slot into exactly this machinery, not get a parallel set of rules.

So `--replay` reuses the same shape. It is parsed like `--svg`, takes one argument, and may go to a file or to `-`. I want the output handling shared, parameterised only by a short noun for error messages: "the picture" versus "the replay page". That keeps the wording "cannot write the replay page to PATH: " in step with the SVG message, and each path stays one code route. The deferred-write behaviour also carries over. The page is built only after the solve succeeds, so a failure such as "List index out of bounds (5)" on a short maze file creates no file. When the target is `-`, a missing input file leaves standard output empty.

Standard output can now be claimed by three things: `--json`, `--svg -` and `--replay -`. At most one of them may own it. Asking for both `--svg -` and `--replay -` must be a usage error, just as `--json` with either one is. File targets can all be combined, though: `--json --svg pic --replay page` should succeed, print JSON first, and leave both files. `--svg - --replay page` should print exactly the SVG bytes and still write the page. The existing conflict check is probably a single boolean about `--svg -`. It has to become a count, or a check against whichever option already took standard output.

The page itself should open with `<!DOCTYPE html>` and need no network. I plan to put the data and script inline and add a content-security-policy meta that allows nothing by default and permits the script only through its sha256 hash. That means computing the hash over the exact script text at build time, or embedding a constant that has to be kept in sync. I'd rather compute it, so an edit to the script cannot silently break the page. The embedded data carries a human title such as "A way out through 3 cells" and a compact encoding of the steps, "23x" for the worked example from 3 to 4. How that encoding is read back in the script still needs a careful look against the solver's step list.

Besides the option parsing and the page writer, the usage text needs the new option, and probably the README or man page too. The writer should probably write to a temporary file and rename it, or at least only open the file after building the string. That way a directory target or a missing parent folder fails cleanly without leaving a partial file.

The tests should pin down several things. With a file target, the text is still printed, and the page has the doctype, the CSP hash prefix, the title and the steps. Output to `-` must equal the file byte for byte, with empty stderr. The failure cases should run for both options in one loop: no output file on a solve error, and empty stdout on a missing input. Both unwritable targets, a directory and a missing folder, should get the right noun in the message. There should be usage errors for every pair competing for standard output. Finally, the all-files combination and the SVG-to-stdout-with-page-to-file combination should behave as described above.